The test image helpers can only letterbox the fixture photo, which fits the whole photo into the frame. That means every synthetic frame shows a small, distant face. The capture path reads a followed face at a reduced size when the face is large relative to its crop, and that path cannot be exercised or benchmarked without frames where the face fills much more of the frame. The helpers need a way to produce a zoomed view of the photo, centred on a chosen point such as the face.

Right now `letterbox` does everything in one body. It picks the scale that fits the image into width×height, centres the scaled image, and bilinearly samples each output pixel into a black frame, with the offset worked out inside. A zoomed view needs the same sampling with a different scale and offset. I don't want to copy the sampling loop, so I'll pull it out into a helper in an anonymous namespace. The helper takes the scale and the top-left position, and `letterbox` becomes a thin caller of it. The fit scale also moves into a small helper, because the close-up is defined relative to it: `zoom` times the letterbox's size. That makes zoom 1 at the photo's centre reproduce the letterbox, which is an easy mental check.

For the close-up, the offset follows from putting the focus point (in source pixels) at the frame centre: left is width/2 minus focus_x times scale, and the same for top. The sampler has to cope with the image running off every edge, and with a zoom less than 1 leaving black bands. The header needs the declaration, plus the fixture's face coordinates so callers can centre on the face. Probably the partial-decode fixture test should use zooms of 1.5 and 2.5 to pin down that reduced reads happen and still give a pose close to the whole frame's. The benchmark can add near cases for the same reason.